Whole-sound passes such as loudness normalization, normalize and the channel operations run on one thread, which is slow on long recordings. They should be able to use several cores by reading and writing disjoint parts of a store at once. Reading a sound should also stop leaving its pages resident in memory.

Today ReadSamples copies out of the mapped window. It calls Reach(off, false) for each chunk, and that can remap the window, so every read changes the store's shared state. That is why the header says a store is used by one thread at a time. I want ReadSamples to read through pread into the caller's buffer and never touch the window. Then threads can read disjoint runs at the same time, and a pass causes no page faults or remaps. The loop has to retry on EINTR and continue after short reads. A zero return means the range runs past the end of the store, so it should raise EAppError. Other errors raise EOSError with the path.

The header contract changes too. It should say that ReadSamples and WriteSamples of disjoint runs are the exception to the one-thread rule, and that ReadSamples never moves the window. WriteSamples still needs a look to make sure it honours that promise for disjoint runs. The callers can then cut a range into stretches. Fade has to stay on one thread, because its runs must start at multiples of kRunFrames from s. Tests should check that concurrent reads of disjoint ranges match a single sequential read, and that reading past the end raises an error.